The end screen shows no decorations, pictures, texts or buttons; BuildEndScreen leaves only a FIXME for them. The end screen should get image buttons, up to 30, read from the end pictures file, so the player can act there as on the play screen.

Today BuildButtons hardcodes dataFolder + "allbuttons.txt", writes into form.tables.buttons, and names each control "Nazhimalka" + n. The click handlers take the number back from that name, so nothing else may be added to it. The end screen needs the same button builder, run on its pictures file. Its buttons must go to a separate table, endButtons, so they do not overwrite the play screen's. They must also be named "URANazhimalka" + n, so the handlers know to read their rules from the end pictures file.

I plan a BuildImageButtons that takes the file and a small PlayScreen/EndScreen enum. BuildButtons stays as a thin wrapper, so its existing callers are untouched. I prefer the enum to a free-form prefix string because the handlers recognise only these two name forms. A free prefix would invite names they cannot parse back. The header needs <string> for the new signature. BuildEndScreen then calls BuildImageButtons with ButtonSet::EndScreen. A test should check that end buttons land in endButtons under the URANazhimalka names, and that the play table is left as it was.